The error log is handled badly when things go wrong. If the log cannot be written, for example because the disk is full, the old "Error-log.txt" can be left empty or half-written, so earlier records are lost. The message only names the file. It gives neither the system's reason nor the fault that was being recorded, so that fault disappears. The log also grows without limit. Saving should replace the file completely or leave it untouched. A failure should report why it failed and what was being logged. The log should stay within a fixed size by dropping its oldest entries.

Right now save_error_log opens "Error-log.txt" with std::ofstream using trunc. It streams each line with CR LF and throws a std::runtime_error reading "Could not write " plus the path if the stream fails. The truncation happens before any byte is written. A write that fails partway, such as on a full disk or a file-size limit, therefore destroys the existing log. The exception also drops both the errno reason and the message that report_error was trying to record. Nothing bounds the size of error_log, and every report saves the whole vector.

I want the write to be all or nothing. I will build the complete text in memory first, reserved with error_log_text_size, and pass it to write_own_file, which the housekeeping files in Data/ also use. Writing to the stream more carefully cannot fix this, because trunc has already emptied the file. Any FileWriteError gets "; the error it was to record: " and the message appended, so the fault is still visible to the user. Before saving, trim_error_log caps the log at largest_error_log, which is 16 MiB. Since the log is newest first, trimming keeps the head. Saving also becomes conditional on a housekeeping_files switch, so the log write can be turned off.

Trimming has to cut on entry boundaries. An entry starts with an empty line followed by a line beginning "  Release ". I walk the lines, adding each one's size plus 2. I remember the last entry start whose preceding text still fits the limit, and also the last line boundary that fits. If no entry start after index 0 fits, for example when one huge newest entry exceeds the limit or the log has no entries at all, I fall back to cutting at a line. A log already within the limit returns unchanged. The loader needs the same treatment. It should read only the head of an oversized file, then trim to one byte under what it read, so the entry the cut runs through is dropped.

Tests should cover two failure cases: a missing folder and a file-size limit with SIGXFSZ ignored. In both, the exact message has to include the system reason and the recorded text. Nothing may be shown or flagged, the old file must be byte-identical afterwards, and no temporary file may be left behind. Another test should check that an oversized log saves within the limit, that only as much as needed is dropped, and that the newest entry comes first. The header comment for report_error must change from std::runtime_error to FileWriteError.